The test helpers that read what a running copy prints hand back Qt byte arrays. Assertions on that output are awkward to write with the usual string matchers and print poorly when they fail. I want these helpers to give plain standard strings.

Right now nextLine waits for a full line, up to patience on each wait, and returns readLine().trimmed() as a QByteArray. On timeout it returns an empty one. releaseAndRest calls release and returns readAll() as a QByteArray. The test framework's string matchers, such as HasSubstr, are built around std::string. A QByteArray in a failed expectation probably does not print as readable text, so a broken test says little about what the copy printed. I could teach the framework to print QByteArray, and a Qt printing helper is being included elsewhere. But converting at this one boundary lets every caller use ordinary string comparisons and matchers without extra glue.

The change is to call toStdString() after trimming, so whitespace handling stays the same. The empty brace return becomes an empty std::string, so timeouts still read as "nothing came". Callers that compare against QByteArray values or call QByteArray methods on the result probably need a look and small updates. The existing expectations on copy output should still pass and should now show the printed text when they fail.